When settings are loaded from a card or imported from a file, the dialog keeps whatever layout-variant code the file held. At start-up the record always carries this program's own variant. Loaded and imported settings should carry the program's variant too, so the record stays consistent no matter where the settings came from.

Today both loadFromCard and importSettings end by calling loadFromRecord directly once the read succeeds. Whatever the file stored at rec::variantCode stays in ctx_.record. The comment I want to add says that the record carries this program's layout variant as at start-up, with lowByte(kLayoutVariant) as the value. So a file written by another variant leaves the record saying something this program does not produce. That probably carries through to the next save.

I'll add a private helper, showLoaded, declared in the header. It sets the variant byte and then calls loadFromRecord, and both load paths call it. I'm not putting the stamp inside loadFromRecord because that function may have other callers, such as reset, and I haven't checked them. A test should load a file carrying a different variant code through both paths and check that the record's variantCode reads back as the program's own value.